Building a twin of a mechanical system for a run currently alters the original model. Copying goes through saving, and saving refreshes the original's stored list indices. A run should leave the model exactly as a single-threaded run leaves it, so constructing the twin must not touch the original at all.

Today TSystemTwin's constructor copies the system by calling LoadSystemFromBytes on the output of SaveSystemToBytes(original). Per the header comment, that save path refreshes the original's stored list indices first, so merely building a twin mutates the model. A threaded run then leaves the model different from how a single-threaded run leaves it. I want the bytes produced without that refresh. The plan is to write them directly: a TWriter over a string, WriteSignature, then WriteComponent(original), then load the copy from that string. This needs the Stream header included.

The catch is that the copy rebuilds bone references from whatever indices are stored, and those may be stale. That is acceptable because the copy only samples forces, and I'll say so in a comment. The muscle and motor-unit one-for-one check still runs after loading. The header comment needs updating: the original is not changed, and the constructor also throws when the bytes cannot be read back. A test should confirm the original's stored indices are identical before and after constructing a twin, and that forces sampled from the twin still match.